The sale benchmarks cover the sold-line lookup and the raw copy of the article master, but nothing measures what a cashier feels most: a hand scanner firing a 13-digit bar code into the till in one burst. With live search on, every digit triggers a search over a large master and a click on the speaker. We want a benchmark for that burst on a master of 100,000 articles, both when the code only brings up the article and when the automatic Enter sells it. It should fail loudly when the wrong article appears or nothing is sold.

The benchmark file already builds a shop with MakeShop and times BM_SoldLineWithPromotion and BM_CopyMaster. Neither goes through the keyboard loop. A scanner burst is the worst case for live search: after each of the 13 digits the search runs again over the master, and each keystroke clicks the speaker. To time that path honestly, the keys have to go through the real input cycle. That means pulling in pos/main_loop.h and calling verkado::InputCycle on keys queued with platform::headless::PushKeys.

I set up the data so the search does real work. The last article, at index count - 1, gets the number 4001234567890, and the comment says the other numbers share its first seven digits. So each further digit narrows a large candidate set and the hit is found only at the end of the file. I set barcodemodus, barcodeautoeinzel and livesuche. I turn off rabatt and optimierung so that discount logic and shortcuts do not skew or shorten the path. I turn on warenwirtschaft so a sale also touches stock. A second argument picks between two modes. With barcodeautoreturn = 13 the 13th digit sends Enter and sells. With 0, a trailing Tab ends the input and the article should appear on the message row.

Clicks must take the speaker's timed path, because that cost is part of what a cashier waits for. So UseFakeSpeaker(true) is on inside the loop and off at the end. Recording is disabled so it does not grow without bound. StartBasket and DiscardBasket sit under PauseTiming, so only the burst itself is measured. Each iteration starts from an empty basket, and discarding the basket probably also gives back any stock the sale took, though I still need to check that.

A timing that silently measures the wrong path is worse than none, so every iteration checks its outcome. In sell mode, BasketCount must be 1 and the first basket line must carry the target's name. In show mode, nothing is sold and row 8 must contain the name. Any mismatch calls SkipWithError and leaves the loop. The counter "articles" records the master size, as the other benchmarks do.